The GUI toolkit's frame is tied to the plug-in editor. It includes the editor's header and the host plug-in class, and it reaches through the editor into the plug-in to send begin/end edit notices. It also reads the process-wide knob mode global directly. This coupling should go. The frame should talk only to an abstract owner, so that the toolkit no longer depends on the editor or the host layer.

Right now Frame stores a GuiEditor pointer. Its beginEdit and endEdit call editor->pluginEffect().hostBeginEdit and hostEndEdit. knobMode returns the global ::knobMode, and pumpIdle forwards to editor->pumpIdle. So the frame needs editor/GuiEditor.h and host/PluginEffectX.h, and GuiEditor has to expose pluginEffect() just for that. I'll give the toolkit a small FrameOwner interface with knobMode, beginEdit, endEdit and pumpIdle, and have GuiEditor implement it. The frame then holds a FrameOwner pointer and never sees the plug-in. I could have forward-declared GuiEditor instead, but the frame would still depend on editor semantics and the host call chain, and the interface cuts that cleanly. Inside GuiEditor, its own knobMode() member now hides the global, so selectKnobMode must assign ::knobMode explicitly. The pluginEffect() accessor can go once nothing else calls it. kLinearKnobs leaves the editor header, so it probably needs a new home near the toolkit; Knob and any other users need a look.

The frame already tolerates a null editor, and that should carry over to a null owner. With no owner, knobMode now returns 0 instead of the global, which is worth noting because it only matters for ownerless frames. View::ownerEditor's return type changes too, so overrides and callers elsewhere must follow. A test should use a fake owner and check that beginEdit and endEdit pass the tag, that knobMode reflects the owner, and that a null owner causes no crash and gives 0.